This source file still carries a private helper that works out the length of a well-formed UTF-8 sequence, but nothing in the file appears to call it any more. It only adds dead code, a second copy of validation rules that could drift, and probably an unused-function warning. It should be gone, with the file building cleanly and behaving as it does today.

Utf8SequenceLength returns the byte length of the sequence at position i, or 0 when it is malformed. It accepts ASCII as length 1 and rejects the lead bytes C0, C1, F5 and above. It narrows the allowed range of the second byte to rule out overlong forms, surrogates (ED limits it to 9F) and code points past U+10FFFF (F4 limits it to 8F). It also rejects truncated input and checks that bytes from the third onward are continuation bytes. The logic is careful, but if no caller remains, keeping it only invites a second set of UTF-8 rules to fall out of step with whatever does the decoding now. Marking it maybe-unused would hide the warning but keep the clutter, so I'd rather delete it.

Before deleting it I need to grep the whole project for any remaining use, including other translation units if the helper turns out to have external linkage. AppendUtf8 and IsFieldBlank are untouched. No new test is needed, but the existing tests for malformed UTF-8 input should still pass, which confirms that validation is handled somewhere else.